When a large picture's text is still being made and I do something that needs the editor's whole text, such as copying it or selecting all, the window freezes until the picture is finished. Nothing responds in the meantime, and there is no way to give up on a build that is taking too long. I want the window to stay responsive while it waits, Esc to cancel the build, and a copy asked for during the wait to copy the whole picture once it is ready.

Today `ShownTextBuild` runs the build on its own `std::thread`. When it ends, its callback queues `ShownTextEnded`, and that calls `TakeShownText` once `Ended()` is true. The memo's `ShowPart` callback also calls `TakeShownText` when the editor needs the whole document. `Take()` joins the thread, so if the build is still running, the GUI thread blocks in that join until the work finishes. That blocking join is the freeze, and nothing can interrupt it except `Stop()`, which also joins. I could keep the class and move the waiting elsewhere, but a build that reports through signals is simpler. I'll replace it with a `BackgroundJob` that emits `Finished` or `Failed`, carrying an `exception_ptr`. The work itself becomes a free function, `MakeShownDocument`, which takes the stop flag and the home thread and returns the document, which the job's work writes into `FShownMade`. The form never joins.

When the memo signals `WholeWanted`, `WaitForShownText` starts a non-blocking wait. If the request was a copy, it sets `FCopyWhenMade`, so that `ShownTextMade` shows the whole text, selects all, copies, and calls `EndWaiting`. An Esc `QShortcut` is enabled only while a job runs and calls `StopShownText`. A new picture started mid-build also goes through `StopShownText`, which must keep the former text the way `KeepFormer` did. Failures need their own path in `ShownTextFailed`. `FShownJob` is declared after `FEngine` and `FShownMade`, so it is destroyed before them while its work may still touch them. Tests should cover Esc stopping a build and leaving the editor usable, a copy made mid-build yielding the whole text, and closing the window during a build.